When the program is killed while copying the ledger to a folder the user picked for a backup, the half-written scratch file (and any journal beside it) stays in that folder forever. The next start only tidies the ledger's own folder and the automatic-backup folder, so a user-chosen backup location keeps collecting hidden, owner-only leftovers that nothing removes. The wanted outcome: after a kill, the next start also clears what an unfinished copy left in whatever folder it was writing to, without touching the scratch files of a copy that is still running in another instance.

Today a `Scratch` is an empty, owner-only file created beside its target, with a `QLockFile` held for its lifetime. Its destructor removes it and its side files unless it was kept. If the process dies, nothing runs, and cleanup depends on `removeLeftovers(folder)` being called on that folder at some later start. `provisionLedger` calls it only for the ledger's folder and `autoBackupFolder()`. A backup written to any other folder is therefore never looked at again, and that is the gap to close.

A start has no way to know which other folders were used, so the writing process has to leave a record somewhere a start always looks. I put that record in the data directory, in an "unfinished" folder: one small note per scratch file, holding the absolute folder path. Each note's name starts with `processMark()` followed by a `~` and a random base-36 suffix, so several scratches in one process never collide. Creation uses `NewOnly` and retries up to 100 times, but only while the failure is a name that already exists. I considered remembering every folder ever chosen in settings instead, but that grows without bound and goes stale. A per-write note that vanishes when the write finishes describes exactly what may be unfinished. Making the note must never stop a backup, so a missing data folder (an `AppError` from `dataDir`) or an unwritable notes folder just means no note is written.

Ordering matters. The note becomes the first member of `Scratch`, so it exists before the scratch file and is destroyed after everything else. The lock is a `unique_ptr` declared after the note, so it is destroyed before the note anyway, and I also reset it explicitly in the destructor body. That way the note is gone only after the lock is released. A kill at any moment then leaves either a note that still points at the leftover, or nothing that still needs clearing, never a lock with no note.

At start, `removeNotedLeftovers` walks the notes. It skips any note whose mark `processMarkAlive` reports as alive, so a concurrent instance's write is left alone. For the rest, it reads at most 64 KiB, calls `removeLeftovers` only when the content is an absolute path to an existing directory, and deletes the note either way so bad notes don't pile up. `removeLeftovers` already checks the scratch locks before removing anything, which gives a second guard. `provisionLedger` should call the existing two folder cleanups plus this one together, through one helper, and `Sessions.h` needs to declare the new function. I still need to check that `processMark` and `processMarkAlive` do what the note format relies on.

A test should kill a copy into a user-chosen folder, call only `removeNotedLeftovers`, and then check that the folder holds no scratch files and that the ledger is intact. It would also be worth pinning down that a note left by a live process is kept, and that a note with a relative or missing path is removed without touching anything else.